On high-DPI displays the worksheet window still lays itself out at a fixed 96-dpi size. The main window, element table and help window are being made to follow the monitor's scale, and the worksheet should do the same. Its frame and contents should be sized for the display it opens on, so it stays legible and in proportion with the other windows.

Right now WorksheetWindow::create builds a RECT of kClientWidth by kClientHeight at 96-dpi values and runs it through AdjustWindowRectEx with the style. It then calls WindowBase::create with CW_USEDEFAULT for the position and the adjusted outer size. Nothing in that path knows about the monitor's dpi, so on a scaled display the window comes up at its unscaled pixel size. The other windows are moving onto ScaledWindow::createScaled, which takes the class, brush, icon, title, style, client size at 96 dpi, owner, and a flag that the other windows pass as true. The main and element-table windows used to centre themselves with centredOnScreen. The worksheet never did, and used CW_USEDEFAULT, so the flag is probably the centring choice. I pass false to keep the worksheet's default placement. That is worth confirming in the helper before relying on it.

WorksheetWindow's base class has to become ScaledWindow in its header, and the default case of onMessage forwards to ScaledWindow::onMessage so dpi-change messages reach the base. Like the other windows, onCreate calls layOut() once the controls exist, before refresh(-1), so the children start at scaled positions. Any fonts or bitmaps the worksheet owns probably need an onScaleChanged override, as the element table's fonts have. A test should pin down that the client size equals the 96-dpi constants times the scale factor, and that a dpi change relays out the children.